The PWM compare rounding in Firmware::SetAlphaBeta sits on the per-period hot path. It converts a double to a 64-bit integer and back just to round it, and that round trip through an integer register slows each PWM period. The rounding should give the same results while keeping the value in floating point.

In SetAlphaBeta, each phase's compare value is clamped to between zero and period. Then ½ is added, and the result is cast to std::int64_t and back to double. That rounds to nearest because the value is non-negative. The double is then used to compute the remainder that carries over and the duty, m_duty_next. The integer trip adds nothing. It only costs two conversions on the period's dependency chain. The sensors' ADC conversion and PlaceInTurn round the same way. A shared Floor helper is going in next to them: std::floor under SSE4.1, otherwise truncation with a correction. It makes sense to use it here too rather than keep a separate cast.

Since the clamped value plus ½ is non-negative, floor equals truncation, so the compare values shouldn't change. Because compare is at most period plus ½, it stays far below 2^52. A test should check that the compare and the carried remainder are identical to the old results, including at exact halves and at both clamp ends.